When the board is drawn into a deferred target, every change to the composed board image is treated as if the whole board changed. A small fade step over a few lost chips therefore copies the full board area each frame. Only the part that actually changed since the last blit into the deferred target should be copied, so fading costs less on slow hardware.

The board graphics class keeps ComposedVersion, which is bumped whenever psfcComposed changes, and BlitComposedVersion, which records the version last blitted into DeferredTarget. A version number only says that something changed. It cannot say where, so the blit probably has to cover the whole composed area. A fade step only touches the areas under lost chips, and DrawnBands is now being split into runs of columns so that those areas are tight. To use that, I want a rectangle next to the version, ComposedChange, that records the changed region since the last blit into DeferredTarget. A full recompose in PrepareComposed sets it to the whole area, pbW by pbH. A fade step unions in each band it paints, using a Union helper that treats an empty rect as nothing.

The deferred blit then copies only ComposedChange and resets it to empty once it has blitted. That reset still needs writing in that code. The edge cases are an empty rect, which should mean no composed copy at all, and bands from different rows merging into one bounding rect. Tests should check that a full recompose marks the whole area, and that a fade step marks just the band union. They should also check that the rect clears after a blit and that Union ignores zero-size input.